The scene loader reads three kinds of child blocks under a node (materials, animators and user data) with three near-identical loops. Each loop skips empty elements, reads until its own closing tag, parses every "attributes" child and releases it afterwards. Only the per-block action differs. The copies are easy to let drift apart, and a fix to one is easy to miss in the others. I want the shared reading logic kept in one place, with each reader stating only what it does with a parsed block. Loading results must stay exactly as they are today.

Today `readMaterials`, `readAnimators` and `readUserData` in `TideSceneLoader` each open with an `isEmptyElement()` early return. Each then loops on `reader->read()` and returns when it meets an `EXN_ELEMENT_END` whose name matches its container: "materials", "animators" or "userData". On every `EXN_ELEMENT` named "attributes" it calls `readAttributes`, acts on the result and calls `drop()`. The loop skeleton is the same in all three. Only the container name and the action in the middle differ.

I plan to add a private member template `forEachAttributeBlock`. It takes the reader, the container tag and a callable. It keeps the empty-element check, the end-tag check, the `readAttributes` call and the `drop()`, and passes each block to the callable. A template with a lambda fits better than a virtual hook or a `std::function` parameter. The callers need to capture local state, such as the running material `index`, the node and the serializer. A template does this without allocation or a type-erasure header. It has to be declared in the class in the header. Because only this source file calls it, defining it there is enough. I'll document it in the header in one line.

Each reader's body then becomes a lambda, and a few details need care. In the materials reader, `index` must still increase for every block, even when `node` is null or has too few materials. That keeps the block-to-material mapping as it is now. In the animators reader, the early `return` when `node` is null now leaves only the lambda. That matters: the helper still drops the attributes and keeps reading to "animators". Leaving the whole function there would go out of step with the XML stream. The user-data reader still calls `OnReadUserData` only when both `node` and `serializer` are non-null.

The edge cases carry over unchanged. An empty container element returns at once. A stream that ends before the closing tag just ends the loop, as before. Any non-"attributes" child is passed over the same way as now. The container comparison still goes through `is`, now with the passed-in name instead of a literal.

A test should load a scene in which one node has several material blocks and confirm that they land on the matching material slots in order. It should check that animators of a known type are created and deserialized, and that user data reaches a serializer. It should cover empty `<materials/>`, `<animators/>` and `<userData/>` elements. It should also cover a null node or serializer, and check that the following siblings still parse correctly. That last check confirms each container is consumed exactly up to its end tag.